The example test suite only covers runs where the working directory holds the scripts and assets. Nothing checks what the example program does when it starts in a directory with no script at all. Add coverage for that case. The program should report that it failed to add scripts/angel.cpp. It should not claim to have loaded a script. It should keep running with an all-black window and exit cleanly with status 0 when Escape is pressed. This guards against crashes or hangs on a missing script.

Today ExampleRun always creates a temp directory under /tmp and copies the project's scripts and assets folders into it with cp -r before starting the example. The constructor bails out if the copy fails. So every test starts with a working script, and there is no simple way to set up an empty working directory. The missing-script path in the program is therefore never exercised.

I'll give the constructor a bool parameter that defaults to true, so existing callers keep their behaviour. With false it skips the copy but still creates the directory and log and launches the program. I'll make it explicit so a bool never turns into an ExampleRun implicitly. A separate fixture or subclass is not worth it, because only the copy step differs. Without assets, texture loading probably falls back to something small. I expect "Texture  size is 2 2" in the log, and I'll use that as the sign that startup has got far enough.

The new test follows the existing one. It finds the window titled 'vorn example project' with xdotool and focuses it, then waits for the texture line and allows a short settle time. It asserts that the log contains the "Failed to add scripts/angel.cpp to angel module" message and does not contain the Loaded marker. It checks that the process is still running. It grabs the window and expects the whole 640×480 area to be black. Finally it sends Escape and expects exit code 0 within 10 seconds. If the fallback texture or the error text differs from what I expect, I'll need to check the engine side.